Records are now stored as a key row plus a separate body. Deleting a record through the library removes only the key row, so its body stays in the database with nothing referring to it, and these orphans pile up. When a note's changes are committed, the bodies that no key row names any more should be removed in the same transaction. A failed commit or a rollback must leave every body as it was.

Today `NoteTransaction::Commit` only runs the commit statement. The key-row delete hands back the id of the body it pointed at, and the delete path now captures that id, but nothing removes the body. I keep the orphaned ids in `bodies_` on the transaction and delete them in `Commit` just before `kCommitSql`, inside the same open transaction. If a body delete or the commit fails, the existing `Fail` path rolls everything back. I defer the deletes instead of doing them at the time of each delete because, probably, a later insert in the same note may reuse that body (`BodyIsOf` hints at this). Dropping it early would then be wrong or wasteful. Whether the insert path takes a reused id off the list still needs a look.

`Open` and `RollBack` both clear the list so no stale ids reach the next note, and the list is cleared only after every delete succeeds. Each step resets the reused `delete_body_` statement and maps any result other than `SQLITE_DONE` through `notestore::ExtendedCode`. The header needs the new members and the delete path has to push ids onto the list. Tests should check that after deletes and a commit the body count equals the key-row count, and that a rollback keeps every body.